Two thumbnail tests, RevisitedFilesComeFromTheCache and ChangedFilesAreMadeAnew, each build the same fixture by hand: a green 400 by 300 JPEG named photo.jpg and a text file named like a JPEG, broken.jpg. If one copy is edited and the other is not, the two tests drift apart without anyone noticing. The fixture should be built in one place that both tests use, and the tests should check exactly what they check today.

Today both tests call WritePicture(photo, 400, 300, QColor(0, 160, 0)) inside a QVERIFY. Then they call Rewrite(broken, "not a picture", QDateTime::currentDateTime()), which returns nothing that gets checked. The two tests exist to compare cache behaviour on the same pair of files: one on revisit, one after both files change. So the setup should not be able to differ between them. I'll add one helper in the anonymous namespace next to WritePqz. It writes the picture and returns false if WritePicture fails. Otherwise it writes the broken file and returns true. Each test then makes a single QVERIFY call on the helper.

I'm using a bool-returning helper rather than putting QVERIFY inside it. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Returning a bool keeps the failure showing up at the call site, the same way it does now. The order stays the same: picture first, then the broken file. If the picture fails, the broken file is never written, which is fine because the test aborts anyway. Rewrite keeps its current-time timestamp. The path names stay in the tests, since later steps use photo and broken directly. Nothing in the behaviour under test changes, so no new test is needed. Both existing tests should still pass as they are.